The library has no history of edits, so a committed change cannot be traced or undone later. Each edit should get a history entry that names its journal, and the journal code needs to work with that. Today an edit's journal is anonymous. Worse, a hot journal left over from an edit that did commit would be rolled back on the next open, which throws away a committed change. Recovery has to respect what the history records.

Today WriteJournal writes the header, the records of old bytes and a trailer whose checksum covers the whole journal, then flushes. It returns nothing. MarkJournalCommitted clears the title and flushes, and that is the commit point. ApplyJournal undoes any complete journal it finds. The trailer's checksum is already read back in ReadJournal and compared with headerSum. It also tells one journal from another, so WriteJournal can return it as the journal's id, and the parsed journal can keep it as its id. The checksum class and the U64 helpers move to a shared header, probably because the history needs them too.

Once an edit is recorded in the history, the history entry can act as the commit. The title can then be cleared without a flush, through a new ClearJournalTitle that never throws. If the title's clearing is lost and the journal is still hot on the next open, ApplyJournal has to ask the history whether it names that journal id as committed. If it does, the journal is only removed, not applied.

There is one exception. The transaction's own rollback runs before its commit point, but the history might already hold the entry, so the rollback passes ownRollback and really undoes the change. The new parameter defaults to false, so existing callers keep their behaviour. The transaction stores journalId_ from BeginJournal. Tests should cover these cases: a hot journal named committed by the history stays unapplied; one not named is still undone; and ownRollback undoes even a named one.